The source files do not follow one layout. Some lines run well past the width everyone else keeps to, such as error messages, event initialisers and long conditions. Trailing comments on member declarations drift out of line, and the drum-name table's columns are ragged. Other files put function braces on the same line and close namespaces with a single space before the comment. This makes diffs noisy and the code harder to read side by side. The whole codebase should follow one consistent style, and what the programs do must not change at all.

The compiler file works, but its layout has grown by hand. Several statements are far wider than the rest. Examples are the `fail` call in `to_int` that reports the allowed range, the comment-stripping condition in `Compiler::read`, the repeat-count ternary in `play_melody`, the control-change event pushed onto `tracks_`, and the tempo meta event in `write`. The drum table in `drum_keys` has its columns pushed around by the longer names like "tambourine" and "triangle". The trailing comments on `order_`, `tracks_`, `end_` and `positions_` sit at slightly different columns.

Nothing here is a bug. The need is consistency: one width limit, probably around 100 columns given what stays unwrapped, and one set of rules for breaking and aligning. The other files touched at the same time show the rest of the style. Function definitions get their opening brace on a new line. The closing namespace comment gets two spaces before `//`. Long argument lists break one argument per line once they no longer fit. I want every file to come out the same way, so a mechanical formatter pass is better than hand edits. Hand-wrapping only the worst lines would leave the next change to reintroduce the mess.

The formatter prefers certain break points, and I accept its choices rather than fighting them. Once a call does not fit, it puts the message argument of `fail` on its own line after `fail(line,`. It spreads the 0xB0 control-change initialiser and the 0xFF 0x51 tempo event one element per line. It moves the `find_if` arguments to a continuation line after the open parenthesis. These layouts are more vertical than a person would write, but they are predictable, and that is the point.

The main risk is that formatting silently changes meaning, so I check the spots where it could. The drum table is only realigned. Every name keeps its number, including the entries that are out of numeric order, such as "shaker" 82 before "triangle" 81 and "claves" 75. The comment-stripping condition still tests for `#` at index zero or after whitespace, so `f#4` stays a note. The repeat-count ternary still yields 1 when there is no `*` and otherwise bounds the count between 1 and 64. The error strings are split only at existing `+` operators, so the message text is identical. The tempo bytes stay in the same order, high byte first.

The same pass covers the palette and animation code, the drawing and lighting code, and the mask test. There it is brace placement, wrapping of long `fail` messages and polygon calls, and splitting multi-declarator lines such as the `x0, x1` and `y0, y1` pairs in `luz::glow` and the two `BITMAP *` pointers in the test. For those split declarations I confirm the continuation keeps its `*`, so `g` is still a pointer. Any file the formatter touches elsewhere in the project still needs a look for the same kinds of trap.

For verification, a layout-only change should leave behaviour byte for byte the same. The project should build with no new warnings. A song compiled before and after should produce identical MIDI output, covering melody, drum grids, controller events and the tempo track. The existing mask test should pass unchanged, since only its layout moves.